The image-loading benchmarks (a 640 x 480 PNG against libpng and a 640 x 480 24-bit BMP against a memcpy) each carry a private timer and a hand-written loop that times the work and a baseline side by side. The same timer and loop, Shift-JIS workaround included, are copied across the pixel conversion, drawing and blit benchmarks too. Any fix to the measurement has to be repeated file by file, and the copies already drift in small ways. These benchmarks should share one timing and baseline mechanism, so that every ratio counter is produced the same way and keeps its current meaning.

Today this file defines its own NowSeconds on top of timespec_get. Its comment explains that <chrono> is avoided because its unit suffixes do not survive the Shift-JIS execution character set. Two functions use it. PngAgainstLibpng times LoadFromMemory, pauses, builds the libpng read and info structs, times RawLibpngDecode into a preallocated buffer, then destroys the structs and resumes. BmpAgainstMemcpy times LoadFromMemory, pauses, and times a memcpy of file.size() - 54 bytes taken from the file itself. Both add the two intervals into a pair of doubles and report the ratio, or 0.0 when the baseline sum is zero.

The same timer, with a comment giving the same reason, and almost the same loop also live in the pixel conversion, primitive drawing and plain blit benchmarks. They already differ. Those loops call ClobberMemory after the work before taking t1, and this BMP loop does not. They copy from a scratch buffer filled with 0x5A into a second scratch buffer, while this one copies straight out of the file. The fix is one shared header, bench/bench_baseline.h. It holds BenchNowSeconds, a BenchTimes accumulator with work and baseline fields plus WorkOverBaseline and BaselineOverWork, and RunAgainstMemcpy. That last one takes the state, a byte count and a callable, and returns the accumulated times.

For the BMP benchmark I pass pixelBytes and a lambda that calls LoadFromMemory under DoNotOptimize. The baseline then becomes a copy of that many bytes between the helper's own buffers rather than out of the file, so I rewrite the header comment from "a memcpy of the BMP's pixel bytes" to "a memcpy of as many bytes as the BMP's pixels". The shared loop probably also clobbers memory after the work, as the other callers' loops did, which brings the BMP timing in line with them. SetBytesProcessed still uses iterations times pixelBytes. memcpy_ratio comes from WorkOverBaseline, which I expect to keep the old guard of returning 0.0 on a zero baseline. That is worth confirming when I write it.

The PNG benchmark cannot go through RunAgainstMemcpy, because its baseline is not a memcpy. It also needs setup and teardown inside the paused region: the read and info structs, the PngMemory cursor, and png_destroy_read_struct. Bending the helper to accept setup and teardown hooks would make it harder to read for one caller. So I keep the PNG loop as it is, swap NowSeconds for BenchNowSeconds, accumulate into BenchTimes, and report libpng_ratio through WorkOverBaseline. Once NowSeconds is gone this file no longer needs <ctime>. <cstring> probably still matters for any remaining memcpy in the PNG memory callback, so I keep it.

The other benchmarks change the same way. The conversion and blit benchmarks hand their work to RunAgainstMemcpy and drop their scratch vectors and the ClobberMemory they did themselves. The drawing benchmark's Measure forwards draw straight through. Their vs_memcpy counters, which are baseline over work, use BaselineOverWork. Their per-unit rates divide by times.work behind the same greater-than-zero guard as before. Each file loses its local timer and its now-unused includes.

These are benchmarks, so there is nothing to assert on exact numbers. What should be checked is that every counter keeps its name and direction: libpng_ratio and memcpy_ratio stay work over baseline, and vs_memcpy stays baseline over work. Each counter should still read 0.0 rather than dividing by zero when its denominator is zero. BytesProcessed should be unchanged for the BMP benchmark. A quick run of each binary should show ratios of the same order as before, with the BMP baseline now measured the same way as the others.